A start of the player that cannot reach the running player should never end up as a second player beside it. Today the test helper cannot reproduce a player that holds the channel but does not answer, such as one that is stopped or stuck before it starts listening. The wanted outcome is that a later start waits a limited time, then gives up with a message and exit code 1 instead of 0. The helper must be able to act as such a player and to wait less than the player's full limit, so that tests of this case stay quick.

The helper claims a named channel. The first instance prints "ready" and logs each event. A second instance hands over its argument, prints any error, and exits 0. A Failed claim prints "no channel" and goes on. The only way to misbehave on purpose is die-holding-lock: it takes a QLockFile with tryLock(0) and sends itself SIGKILL, or returns 3 if it cannot take the lock. It calls claim(path) and never passes a timeout, so it always waits as long as the real player does.

The locking in SingleInstance is changing. The lock is now an InstanceLock held by the player for its whole life, not a short QLockFile held around a connect or a listen. So a held lock means a live player, and a start that cannot connect keeps trying until its deadline. Then it returns a new role, Unanswered. The helper has to move to the same lock type. A QLockFile would not take part in the new scheme, and the die-holding-lock case would stop testing the real thing. It also has to treat Unanswered as its own outcome. Reporting it as Second with exit 0 would hide the failure, so it prints the error string and returns 1, the same as the player's main now does.

To reproduce a stuck player I add hold-lock. It shares the code path with die-holding-lock: take the InstanceLock, return 3 unless tryTake() reports Taken, and kill itself if asked to die. Otherwise it prints "ready" and runs the event loop without ever listening. Printing "ready" matters because the tests start the next peer only after waitReady. Without it the tests would race the lock. A process stopped with SIGSTOP while it is a real first instance covers the other case: it keeps listening and keeps the lock, yet it answers no one.

Waiting the full kHandOffTimeoutMs in every such test would be slow. So I add a timeout-ms option whose default is that same constant and pass its value to claim. Normal runs behave as the player does, and the tests can pass something short. I assume claim already takes a timeout argument, since the new claim signature has timeoutMs. I still need to check how a zero or negative value behaves, because toInt() gives 0 for text that is not a number.

The tests should pin down three things. A start against a hold-lock peer ends with exit code 1 and a message on stderr, and the holder stays alive. A stopped real player keeps its place: the later start fails with 1, and after SIGCONT no second player has come up. A start after die-holding-lock still becomes the first, because the lock goes with the dead process. The tests need stderr captured for the message, and a sorted receivedPaths helper, since later starts arrive in any order.